Saving a class set as PDF, from the window or from the command line with --make-sheets, only reports "can't write" when it fails. It gives no reason. A write cut short, for example by a full disk or a file-size limit, should fail cleanly and say why, such as a missing folder or an over-size file. Any file already at that path must stay untouched, and the command-line run should exit with status 1.

Right now writeClassSetPdf opens a QSaveFile, points a QPdfWriter at it, and calls cancelWriting if renderPages fails. It returns file.commit() as a bool, so callers only get true or false. SheetWindow::savePdfAs and makeSheetsFile print a bare "无法写入" message. I want the reason to reach the user, and I want to be sure a short write doesn't end up as the file. core/whole_file.h offers writeWholeFile, which returns a WriteResult carrying a reason, so I'll use that rather than try to pull a reason out of QSaveFile's errorString. To get there I render the PDF into a QByteArray through a QBuffer, then hand all the bytes to writeWholeFile under the encoded path. If rendering fails, I return early with "无法生成PDF内容" and nothing touches the disk.

The declaration and its comment change to WriteResult, and so do savePdf, the save-as dialog and the command-line path, which append the reason after "：". The existing test that checks written() changes, and the test for a missing folder should now expect the reason "文件夹不存在" with no file left behind. I also want a program test that runs under ulimit -f with XFSZ ignored. It should get status 1, the message "文件超出了允许的大小", and the old PDF byte-for-byte intact.